In the flight view window, the "Print Description on Large Labels" checkbox and its neighbouring Check3 caption don't have enough width for their text, so the captions get cut off. Both captions should display in full without changing the label controls on other windows.

Right now LabelControls::add always puts Check1 at a fixed left of 120 twips. Its width is check3Left minus 120, so the space for its caption depends on where Check3 starts. In frmFlightView, check3Left is 3960. The comment I'm adding there says both captions need the whole width of the window, so the only slack left is on the left side of Check1. Moving Check3 is not an option, so the hard-coded 120 has to become adjustable.

I'll add a trailing check1Left parameter that defaults to 120 in the header. Callers that don't pass it keep exactly the same geometry as before. frmFlightView will pass 90. The width has to be computed as check3Left minus check1Left so that Check1's right edge still lands where Check3 begins. The header comment also needs updating: only the logos are still fixed at 120. A test should confirm that frmFlightView's Check1 sits at 90 with a width of 3870, and that the default calls still place it at 120.